The tool now has a --data-object=FORMAT option that writes the data arrays into an object file instead of DST.cpp. The -a switch, which appends to the text of the targets, is accepted alongside it and gives a muddled run. That combination should be refused up front as a usage error. The error should name the chosen format and say why.

Today read_command_line checks three things: that there are enough arguments for a target and a source, that read_switches accepts the switches, and that long_options_in_place holds. Any failure prints the usage text and exits with 1. Each long option is parsed on its own, and each switch is read on its own. Nothing looks at how they combine. So take_data_object can set opt.data_object while -a sets opt.append, and the run goes ahead. With --data-object the arrays go into an object, not into text, so appending makes no sense there.

I'll add a small check, options_agree, as the last test in the same condition. It runs only after both the long options and the switches have been read. A conflict then takes the same usage-error path: a one-line failure message naming the format through codegen::object_format_name, then the usage text, then exit code 1. I'm not putting this inside take_data_object or read_switches, because each of those sees only its own half, and the order of the two on the command line differs. A test should pin three things. First, -a with --data-object fails with exit 1 and the message. Second, -a alone still runs. Third, --data-object alone still runs.